The publisher writes an update manifest that only lists the changed paths, with nothing an updater can check. A client cannot tell whether the manifest or the downloaded files are the ones that were released. I want an optional `--sign-key FILE` taking a minisign secret key. With it, the manifest should also name its version and give each listed file's SHA-256 and size. The manifest should be signed with minisign, and the signature should be in place before update.json lists the version. A missing or unreadable key, or no minisign, should refuse the publish before anything is written. Without the option, output should stay as it is.

Today `prepare` runs its chain of checks, and `stageAndMove` does the writing. It copies each changed file into a staging folder with `copyFile` and builds the manifest as a JSON object holding only `"value"`, the sorted changed paths. It then moves files, then the manifest, then update.json into place, with backups so a failed step puts the tree back. Nothing records what bytes a published file has, so nothing can be checked later.

The updater is gaining the other half. When it is built with `UPDATER_PUBLIC_KEY`, it reads a minisign `.minisig` next to the manifest and checks it against one of its public keys. It also wants the manifest body to name the version and to hold a `"files"` map with a lower-case hex `sha256` and a `size` for every path. Each downloaded file is committed only if both match. So the publisher has to produce exactly that: `"version"` and `"files"` keyed by the same relative paths, and a `.minisig` at the manifest path plus that suffix.

For signing I shell out to minisign instead of doing Ed25519 here. Its secret keys are password-protected, and minisign already knows how to ask for the password. I forward both output and input channels so it talks to the user's terminal. For the same reason the wait has no timeout (`waitForFinished(-1)`). I pass a trusted comment with the current timestamp and the manifest's file name. For hashing, I give `copyFile` an optional `QCryptographicHash` and feed it each chunk it writes. That way the hash covers exactly the bytes that were staged, without a second read. The size comes from the staged file too. When no key is given, the manifest stays just `{"value": [...]}`, so unsigned publishing and unsigned updaters are unaffected.

The refusal has to come before anything is written, so a new `checkSigning` joins the end of the `prepare` chain. It returns at once without a key. Otherwise it opens the key file and fails with the file's error string if it cannot. It then looks up minisign on the search path, remembers the path in a member, and fails with a clear message if it is absent. Signing itself happens in `stageAndMove` after the manifest is staged. The signature is staged beside it, with `stageBackup` for any existing `.minisig`, and moved right after the manifest and before update.json. That way a listed version always has its signature. `sign` treats as failure any of these: a process that does not finish, an abnormal exit, a nonzero exit code, or no signature file afterwards. It reports through `fail`, and the caller then appends the "untouched" note to `error`, which probably holds the message `fail` just set. That is worth a look.

Besides this file, the publisher header needs `signKey` on `PublishRequest`, the two new methods and the `minisign` member. The command line needs the option. The usage text should describe the extra manifest fields, the signature's place in the move order, and the new refusal.

Tests should pin down several things. With a key, the manifest has the version and, for every listed path, a SHA-256 and size equal to those of the published file. Without a key, the manifest is byte for byte the old form. With an unreadable key or no minisign on the path, the run refuses and leaves the tree untouched. A failing minisign rolls everything back. After success, the `.minisig` exists next to the manifest and verifies with the matching public key.